The autolock code carries a helper that turns a stored auto-lock preference string into minutes. This parsing no longer belongs with idle tracking and locking. It should be taken out so this code only covers activity tracking and the allowed lock choices.

Right now auto_lock_minutes_from_preference takes an optional string. It returns kDefaultAutoLockMinutes when the value is missing or empty. Otherwise it parses with std::from_chars and again falls back to the default on a parse error, on trailing characters (ptr != end), or when the number fails is_auto_lock_choice. It is the only user of <charconv>, so that include goes with it. I am keeping is_auto_lock_choice, because it is a general check on kAutoLockChoices and callers probably still need it.

I still need to remove the declaration from commands/autolock.h and look at every caller. Wherever preferences are read now has to handle missing, empty, non-numeric, trailing-garbage and out-of-list values the same way, returning the default. Tests should confirm the project builds and links without the helper, and that those fallback cases still produce kDefaultAutoLockMinutes wherever the parsing now lives.